The user-facing error and status texts are scattered across the codebase. Some are local constants, some are inline string literals, and some sit in a search header. The same wording, such as "cannot get data" or "out of memory", is defined more than once. We want one shared catalogue of messages, so the wording stays consistent and can be found and changed in one place.

Right now the replace loop pulls kSearchingText, kCannotCreateProgressText, kCannotDestroyProgressText and kCannotGetDataText from the search header. The search code uses them too. Meanwhile the info view edit code keeps its own kCannotGet with the same text as kCannotGetDataText. The file-type and template list editors each define a kNoMemory. The info view model has another kNoMemory, which differs from the list editors' one only by a trailing full stop. Window titles and the single-instance hand-over pass bare literals. These duplicates can drift apart. I'll move all of them into a shared core/messages.h with kMsg-prefixed names.

In this file that means including that header and using kMsgSearching, kMsgCannotCreateProgress, kMsgCannotDestroyWindow and kMsgCannotGetData at the same call sites, with the same icons. The two no-memory texts differ, so they should probably stay separate: kMsgNoMemory for the list editors and kMsgNoMemoryForEdit for the info view model. The old definitions come out of the search header. Any other users of those names still need a look. A test should check that each new constant keeps exactly the text of the string it replaces.